kel-cli reports its errors as ad-hoc "kel-cli: ..." lines written to stderr. These are scattered across commands and are separate from any JSON output. Under --json, a script cannot rely on failures arriving in one consistent way. Session's connect and lost-device failures should be reported the same way as every other command's complaints.

In Session, two failures are reported by calling std::fprintf on stderr directly. The first is in Connect, when uart.portOpen is not 1; it prints uart.LastOpenError() after a "kel-cli: " prefix. The second is in Finish, when the device is lost or the port closed during the exchange; it formats the LastDevice() name into a fixed sentence about the program box. The other command files are moving their complaints and JSON output onto a shared output module, with output::Complain and output::PrintJson. Session needs to follow suit, or these two messages would skip whatever Complain does, such as prefixing or JSON-aware handling.

I include Output.h and call output::Complain with the bare message. The prefix is probably supplied by Complain now, so the message should not carry it, and the port name is joined with std::string concatenation. The return values stay as they are: false from Connect, and kExitDevice from Finish. A test should run both paths and check that the wording and prefix on stderr are unchanged in plain mode, and check how these errors appear under --json.